When a field holds text that is not a number, the error message pastes that text in raw, between plain double quotes. If the text is long or holds control characters, line breaks or quote marks, the message becomes unreadable or misleading. The offending value should appear in a readable, clearly delimited form.

Right now the InputError constructor builds its message by wrapping the raw text in literal double quotes. Whatever the user typed or the file held goes straight into the message. That can include embedded newlines, quotes, invisible control bytes or a very long string, and the message is what the user sees. The DXF reader has the same problem with its "expected a group code" message, and it is moving to a shared QuoteForMessage helper from base/quote.h. I want the number parser to use that helper as well, so both places render a bad value the same way. The alternative is to escape the text locally, which would duplicate logic that already lives in one place.

The field name itself stays in plain quotes because it comes from the program, not the user. The stored text_ member keeps the original text unchanged, so callers that read it still get the raw value. I also rewrap the allowed-character condition in TryParseNumber, but its logic stays the same. A test should feed text with a newline or an embedded quote and check that what() still holds everything on one line with the value plainly delimited. It should also check that a plain non-number still produces a readable message. I should confirm what QuoteForMessage does with long input when no length is passed.